The order ticket code reads the delivery and payment query results by bare column numbers. It picks columns 0 through 4, 7, 8 and 14 of the delivery row, and 0 through 4 of each payment row. Nothing ties those numbers to the select lists in the query layer. If someone reorders or extends a query, the printed tickets silently show the wrong field, or a CEP where a neighbourhood should be, and no compiler error or warning flags it. Column positions should be named and checked against the queries in one place, so that tickets keep printing the right data when the queries change.

Today descricaoPedido and descricaoPedidoOnline both call QueryUtility::Clientes::LerEntregaPedido. They read the single row through a small lambda, v, that takes a column number. The destination block uses v(0), v(1), v(2), v(3), v(4), v(7), v(8) and v(14), which are name, phone, mobile, street, number, neighbourhood, city and CEP. The only way to know that is to count the comma-separated expressions in the select string. The payment loops call LerFormaPagtoPedido and read cells 2 and 3 for value and change, cell 4 for the payment code (compared against ModoPagto::PagoOnline), and cells 0 and 1 for the mode name and card brand. The header comment on LerFormaPagtoPedido lists those five column names, but comments are not checked.

The real problem is that the knowledge lives in two places. The query functions own the select lists, and the ticket code holds matching magic numbers. The delivery query in particular has seventeen expressions, and the ticket skips several of them (bloco, apto, the money fields). That makes off-by-one mistakes easy if anyone inserts a column. The query layer already has a pattern for this in ColunaFormaPagto and ColunaEnderecoEntrega. Each is an enum namespace with a Quantas sentinel, paired with a constexpr ColunaSelect table that colunasEmOrdem checks in a static_assert, and the select string is built with colunasSelect. I want the same for these two queries. ColunaEntregaPedido will carry all seventeen names, from Nome to DadosUser. ColunaFormaPagtoPedido will carry NomeModo, Bandeira, Valor, Troco and Modo. Both queries will build their select clause from their tables, so the enum order and the SQL can no longer drift apart without the build failing.

I considered the lighter option of reading columns by name through the record, for example record().value("nome"). It would drop the ordering dependency. But it moves the errors to runtime, the bare field names can be ambiguous across joins, and it breaks from the pattern the rest of this layer uses. Enums plus the static_assert keep the check at compile time, and the cell access stays exactly as cheap as it is now.

In this file the change is mechanical. Every numeric column argument becomes the matching enumerator. The lambda still takes an int, and the unscoped enum converts implicitly, so its signature stays as it is. I have to map each number with care. 7 is Bairro and 8 is Cidade, not Bloco and Apto. 14 is Cep. In the payment rows 0 is NomeModo, not Modo, while Modo is the numeric code at 4. The replace of '.' with '-' on name and phone stays exactly where it is. So do the online-payment branch, the troco comparisons and the justification widths.

Other code also reads these models. A payments reader in another place indexes the same five columns and should switch to the new names too, and it reads parcel rows with a bare 3 that probably deserves a name. The header comment on LerFormaPagtoPedido should point at the enum instead of listing column names. Any other callers of LerEntregaPedido still need a look for numeric indices.

Behaviour should not change at all. A test should pin down the ticket text for a delivery order with known customer, address and CEP. It should also cover one order paid online and one paid by card with change, checking each field in its slot. Then, if someone reorders the tables and the static_assert is bypassed, the wrong output gets caught. The static_assert itself covers the table-to-enum order at build time.